When a string operation's result comes from a file or a folder, the size of that result is set by the file or folder and not by the game's own variables. Today a very large file's text, its Base64 form or a big folder listing is expanded and copied into the target variable with no check on memory. If that memory cannot be had, the program falls over. It should instead store the same answer it gives for a file it cannot read, so the game keeps running and can react to it.

Right now `Store` always builds `prefix_ + ExpandForRunner(r_, result)` and writes it to `TargetCode()`. For an integer variable it writes the leading integer of the text; otherwise it writes the string. For most operations that is fine, because copies, cuts, replacements and joins are bounded by what the game already holds. The file header's alloc-ok note rests on exactly that. The file-sized operations break that assumption: the expansion and the copy into the target are as large as the file or folder makes them, and an allocation failure there has nowhere to go.

I won't put every operation under `TryGrow`. The other operations have no failure of their own to report, and they have no sensible fallback answer. So I'm adding a small `FileSizedFailure` that returns an answer only for the file- and folder-sized codes: "<NoFile>" for 0x500 and 0xE00, and "<<ERROR>>" for 0x700. These are the answers those operations already give when the file cannot be read. Every other operation returns null and takes the old path unchanged. For the guarded ones, I estimate the room as twice `prefix_.size() + result.size()`, one share for the expansion and one for the copy in the target, saturating at `SIZE_MAX` instead of overflowing. The expansion runs under one `TryGrow` and the write under a second. If either fails, the short failure text is written instead. To make that possible I split the variable write out into its own `Write(target, text)` and compute the target once.

The header comment needs to say that file- and folder-sized results go under `TryGrow`. A test should check three things. A file-sized operation whose room cannot be had stores "<NoFile>" or "<<ERROR>>". Normal-sized files produce the same result as before. Non-file operations, including ones writing to integer targets, are unaffected.